When it reads the configuration block from a package, the stub searches the mapped bytes twice: once to get the text and again to learn where the block sits and where the archive begins. The two searches can drift apart, and the second one is wasted work. The stub should find the block once and take both the text and the archive offset from that single search.

Right now ReadConfigBlock maps the package and calls sfx::ReadConfigBlockFromMemory for the text. On success it calls sfx::FindConfigBlock again over the same scanned bytes to set archiveOffset and startMarkerOffset. ReadConfigBlockFromMemory already calls FindConfigBlock internally, so the location is computed and then thrown away. I'll let ReadConfigBlockFromMemory report its location through an optional out-pointer that defaults to nullptr. Existing callers then stay unchanged. A separate "find then decode" API would duplicate the decode path. It sets the output right after the search, before any failure return, so a block that is found but not valid UTF-8 still reports a location. The stub therefore has to check for success as well as for a location before it sets the offsets.

The mapped-bytes test should pass a location and check that its presence matches FindConfigBlock's answer for every case. When both are present, their EndOffset values should be equal, including in the invalid-data cases.